CWinApp holds a copy of the registry key and the MRU size, and it exposes the key through GetRegistryKey, but nothing reads any of these. Qt's organisation name is already the real record of the key. The dead state and accessor should go, so the application class keeps only what the framework uses.

SetRegistryKey stores its argument in m_strRegistryKey and also passes it to QCoreApplication::setOrganizationName. LoadStdProfileSettings only records nMaxMRU in m_nMaxMRU. This framework keeps no recent-file list, so that member does nothing. GetRegistryKey returns the stored copy. That gives two places that hold the key, and one of them feeds nothing. I will remove both members and the accessor. SetRegistryKey will forward to Qt alone, and LoadStdProfileSettings will become an empty function with the parameter left unnamed. I keep the default argument of 4 so that existing InitInstance code still compiles unchanged.

The alternative is to keep GetRegistryKey and have it read Qt's organisation name. I would rather not add that until something actually needs it. Before deleting it I still need to search the project for GetRegistryKey callers. I will also reword the header comment so it no longer names a parameter that the definition leaves unnamed. A test should check that after SetRegistryKey, QCoreApplication::organizationName() returns the key.